In the check-model dictionary window, which holds the inspection templates and the items listed under each one, pressing Tab should move through the controls in screen order and leave the item list. It should do this both on the list page and on the edit page reached with Ctrl+E. Today focus may get stuck in the template's item list, which breaks keyboard-only data entry. Escape should still close the window.

Other dictionary windows already have a Tab walk that checks screen order against a FocusChain. The check-model form, opened through TFrmPublicEdit::ShowDictionaryForm(DictionaryKind::CheckModel), also shows the items of the current template, and it seems to have none. The item list is probably a grid or list widget that keeps Tab for its own cell navigation. That would stop the chain there. The likely fix is in the form or the widget setup: the item list should let Tab go on to the next control and not take it for moving between cells. The exact place still needs a look.

To pin this down, I seed a t_checkmodel row with two t_modelitem rows, so the item list has content and is really reached by the walk. Then I walk the focus chain from the first shown toolbar button, once on the list page and once after Ctrl+E on the edit page. On each page I expect chain.problems() to be empty, and I print chain.describe() if it is not. cxDBVerticalGrid1 is blocked, as the other tests seem to handle that grid, so the check stays on the item lists. Last, Escape must hide the form.